The byte-pair grid explains how to read it (x is the byte, y is the byte after it, double click jumps to the pair's next occurrence) only in a hover tooltip. Users who never hover miss this. The explanation should be visible in the pair-count summary line under the grid whenever counts are shown.

Right now the axis meaning and the double-click behaviour live only in the tooltip that `BuildControls` sets on `pbxPairs`. A tooltip appears only when the pointer rests on the widget. The grid also has mouse tracking on and an event filter installed, so it probably already reacts to hovering in its own way, and a tooltip popping up over the cells would get in the way. `ShowSummary` already writes a line into `lblPair`: the grouped pair count, "pair"/"pairs" chosen for singular or plural, and the `of` text. That label is always visible, so I am adding the help text to it and dropping the tooltip, rather than keeping both.

I append the hint only in the `counted` branch. The "Nothing is selected" and "No page is on screen" messages stay as they are, and the uncounted case still clears the label. Long summaries could now wrap or stretch the label, so the layout needs checking at narrow widths. A test should check that the summary ends with the hint when counted, that singular and plural still read correctly, and that the empty-source messages carry no hint.